Creating a new grid background image for large maps is unreliable. The dialog builds the whole picture in memory before saving it. For big areas or high resolutions this takes a lot of memory, and the user may only get a "no memory" message instead of a file. Any size the dialog accepts should produce the JPEG without needing memory for the whole picture. The grid must look exactly as it does now. If writing fails partway, the user should see the device's own reason and no half-written file should be left behind.

Today `TFormNewBGImage::DrawMap` allocates one `QImage` of x·r by y·r pixels in `Format_RGB32`, four bytes per pixel. It fills the image white and paints the green area with a black outline from (0, 0) to (w − 2, h − 2). It then draws dotted lines at every `i * r / 10` and solid lines at every `i * r`, all in `GridColour`. `bCreateClick` hands the finished image to a `QImageWriter` on a `QSaveFile`. If the allocation fails, the image is null and the user gets `unewbgimage_no_memory`. The weak point is that whole buffer: memory grows with the area, and near `MaxSide` the allocation can fail or exhaust the machine.

Nothing in the picture actually needs the whole image at once. Every pixel is set by three things: whether its column carries a grid line, whether its row does, and where it sits relative to the outline. So I will compute two small vectors once, `FColumns` and `FRows`, each holding `None`, `Dotted` or `Solid`. From those, a `TGridMapLines::Line(row, rgb)` method fills one scanline as RGB bytes. To mark a line I take `std::max` of the existing kind and the new one, so a kilometre line always wins over the tenth dotted line that falls on the same position. That matches today's result, because the solid lines are drawn last.

Positions outside the picture must still be skipped. For example, i = 10·x gives exactly w, which today's bounds check rejects, and the new mark lambda rejects it too. Inside `Line`, any grid mark gives `GridColour`. A dotted vertical line is on when `row % (2 * DotRun) < DotRun`, and a dotted horizontal line is on when `px % (2 * DotRun) < DotRun`. Otherwise the pixel is outline, area, or the white last column and last row. This keeps today's rule that grid lines are painted over the outline.

For writing, I could hand Qt a `QImage` built over a band of lines, but `QImageWriter` only accepts whole images. So I need a JPEG writer that pulls scanlines through a callback. I will put `WriteJpegByLines` in its own header, probably shared with the mini map tests. It takes the device, the size, `JpegQuality`, a line callback and an error string out. In `bCreateClick`, a failed write calls `out.cancelWriting()` so that `QSaveFile` discards the partial file, and the error message carries the writer's reason. The allocation branch goes away, and with it the only use of `unewbgimage_no_memory` here. Whether that message text can be dropped from the language files still needs a look.

The header changes as well. `DrawMap` and the `<QImage>` include go, and the new class and `<vector>` come in. The file comment should say the picture is written a band at a time. The `QImageWriter` include in this file is no longer needed, and `QRgb` is needed for the `qRed`, `qGreen` and `qBlue` calls.

For tests, the existing check that grid lines lie on their true hundred-metre places should build a `Format_RGB888` image line by line from `Line` and assert the same dotted and solid columns as before, plus `Width` and `Height`. I also want a test with a device that refuses writes after a couple of thousand bytes. It should show that the JPEG writer returns false and passes the device's error string through unchanged.